When payroll data is exported in UTF-8, the fixed-width layouts go out of alignment. This affects the NOI layout and the fixed layout. An employee number or value that contains accented or other non-ASCII letters gets padded as if each letter were one byte. Every column after it then lands at the wrong byte position for the payroll reader. Separately, a Windows-1252 export quietly turns characters that the code page lacks into "?", and nobody is told. The wanted outcome has two parts. Columns must line up by bytes in either encoding. When characters were lost, the user must get a warning after the export that says how many and suggests UTF-8.

Right now `PayrollExport::formatLine` pads by QString length. For NOI, `pad` is `settings.IDNDigits - noiNumber.size()`. For Fixed, `plain.rightJustified(15, ...)` counts UTF-16 units. In Windows-1252 every character becomes one byte, so the two counts agree, except for a character outside the basic plane, which is two units but one "?". In UTF-8, a letter like "é" takes two bytes, and a character outside the basic plane takes four bytes from two units. The field comes out wider than intended and shifts the date that follows.

The fix is to make the padding aware of the encoding. I give `formatLine` an `ExportEncoding` parameter, and `run` passes `m_encoding` to it. The width work goes through the shared `ExportFile` helpers `byteLength` and `padLeft`, so the employee export and the payroll export count bytes the same way. I considered encoding each value to a QByteArray and padding that. But `formatLine` returns a QString, and `writeLine` encodes the whole line, so padding the QString by byte count is the smaller step. Some edge cases need care. A value already longer than the width stays whole, because `padLeft` only adds fill when something is missing. A surrogate pair must count as one character. Every character counts as one byte in Windows-1252, even when it becomes "?".

For the warning, `ExportFile` now counts replacements while encoding. It only counts the "?" produced for characters that have no mapping, not a "?" that was in the text itself. The payroll run writes both the export file and the log file, so I add `file.replaced()` and `logFile.replaced()` and warn once with `replacedNotice` when the total is positive. That happens before the success message. The tests should cover several things. In both encodings, the fixed columns must sit at the same byte offsets for values with multi-byte letters. "¿Qué?" in 1252 must report no replacements. "a日😀b" must report two replacements in 1252 and come through intact in UTF-8.